The queries for registered projects and deployment history are declared in the `dm::db` namespace. Nothing else about them ties them to the database layer: they return deploy records and are used by the deploy code. Callers therefore have to write `db::` in front of what is really deploy logic. I want these queries to live in the deploy module's namespace, next to the code that uses them, and to behave exactly as they do now.

Right now this header opens `namespace dm::db` and declares `get_project_with_skills`, `list_projects_with_skills`, `list_projects_for_skill`, `find_project_id_by_path`, the `DeploymentLogEntry` struct, `insert_deployment_log` and `list_deployments_for_project_path`. Each function takes an unqualified `Connection&`. They deal in `Project` and `DeploymentRow` from the deploy records, and the deploy service calls them as `db::...`. Library and drift lookups already sit in their own module namespaces, so these are out of place. I am moving the declarations into `dm::deploy`. That means qualifying `Connection` as `db::Connection`, and `Statement` in the source file's row mapper. The bodies and SQL stay the same.

The source file's namespace has to match. Inside the deploy service, which currently opens `namespace dm`, the `db::` prefixes on these calls go away. The service should switch to `dm::deploy` so the names resolve. That switch needs a check that its other unqualified names, such as `DbError` and `library::`, still resolve from the nested namespace. Other callers may still use `db::` and need a search. The row tests should call `deploy::`. They must still show that a missing path gives none while a broken table throws, and that projects come back newest first.